When a dock is restored, toolbars that are saved as hidden still claim their own row. The dock then grows taller or wider than the visible bars need, and empty rows show up. Only bars that will be shown should decide how many rows the dock has and how big it is. A hidden bar should sit in the row at or after its own, so that showing it later puts it in a sensible place.

Right now PlaceOnRows collects a row key for every entry: the bars already docked (no Place) and the restored places alike. It then sorts and dedupes these keys and sizes the dock from their count, with a minimum of one row. A restored place whose Shown is false therefore adds a distinct row. That row stays empty, yet it still counts toward SetHeight/SetWidth. I'll build the keys only from entries that have no Place or whose Place->Shown is true. The hidden entries stay in entries, so they still get a Row and a position computed.

Once hidden keys are excluded, lower_bound can return keys.size() for a hidden bar whose key is beyond every visible one. So I'll clamp the row to rows - 1, which puts it in the last row. If every entry is hidden, keys comes out empty, and I'll push a single 0 so that there is one row. That replaces the max(1, …) guard and keeps the clamp valid. A test should check that a dock with a hidden bar on its own row gets the size of the visible rows only. It should also check where a hidden bar past the last visible row lands, and the case where every bar is hidden.